Rendering early reflections costs more CPU than it should. Summing the delayed taps for each sample is the hot loop, and it runs four floats at a time even on processors that could do eight. The stereo output filters after it each leave half of a register idle. I want this stage faster on AVX machines. The same build must still run on processors without AVX, and the audio must stay bit-for-bit identical across both code paths and to today's output. Presets and regression renders depend on exact sums, so any speedup that changes results is not acceptable.

Today `sumOfTaps` collects the windows for up to `kTapGroup` taps and calls `sumTile`. That call works on `kWideTile` floats at a time, which is eight `lanes_f` registers, and then finishes one register of lanes at a time until `start` reaches `n`. On x86_64 each register holds four floats, so the loop does half the work per instruction that an AVX machine could. In `addFilteredMix`, each sample goes through `outputHighpass` and then `outputLowpass`. Both are `stereoiir1st_f` filters working on a pair, so only two lanes carry data. The lowpass also waits on the highpass every sample, which makes a long serial dependency chain.

For the tap sums I won't compile the whole file for AVX, because the binary has to start on older processors. Instead I'll put the tiling in an always_inline template over the vector type. A small wrapper with `gnu::target("avx")` instantiates it for 32-byte vectors, and a cached `__builtin_cpu_supports("avx")` check picks that path at run time. Loads and stores go through `memcpy` rather than helpers that return vectors, because a helper returning an AVX vector would itself need AVX. I'm deliberately asking for plain `avx` and not FMA. Without FMA the compiler probably can't contract `sum += taken * gain` into a fused operation. So each lane does the same multiply and add, tap by tap in the same order, and the wide path gives the same sums as the narrow one.

The tail still matters. The wide path does tiles of eight wide registers, then tiles of eight `lanes_f`, then single `lanes_f` steps up to `n`. The last group may run past `n`, just as it does now, so the buffers' padding must still cover a whole group of lanes. The `fromZero` case has to zero-initialise every register before the first group, and later groups read back from `sums`.

For the filters I'll pack both into one register. The highpass sits in lanes 0 and 1, and the lowpass sits in lanes 2 and 3 one sample behind, fed by the highpass output from the previous step. Each step then advances both filters with one set of operations, and each lane does exactly what its own filter did. This needs a start step, so the lowpass state isn't disturbed before it has input. It also needs a finish step that feeds the last highpass output through without moving the highpass state again. Outputs shift by one index, so the last store goes to `n - 1` from the finish step. Afterwards the states are split back into `outputHighpass` and `outputLowpass`. The finiteness check then reads those members instead of locals. The cascade needs access to the filter's coefficients and state, so `stereoiir1st_f` has to make it a friend. One thing still needs a look: I should confirm that `addFilteredMix` is never called with `n` of zero. The new shape always processes sample 0 and always writes index `n - 1`.

A few other details to check. `<cstring>` must be included. `hasWideLanes` should only exist under `__x86_64__`, with the portable path as the fallback everywhere else.

Tests should run the AVX and portable tap sums side by side and compare them bit for bit. They should cover several values of `n`, including ones that aren't multiples of 32 or 8, tap counts above `kTapGroup`, and the `fromZero` case. For the filters, the packed version should match running the two filters in series exactly. That should hold for blocks of length 1, for short and full blocks, and across consecutive blocks, so that the state handed back carries correctly into the next run.